The FieldRefTest case table is aligned by hand in a way the project's formatter would rewrite. The test files should match what the formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace churn. Test behavior must not change.

The `cases` array in PositionsNamesAndMisses lists positional references like "(0)", "(4)", "(01)" and "( 1)", plus name lookups, overflow and empty input. Its entries are packed and padded by hand, three or four per line. This doesn't match the column layout the formatter produces for brace-initializer lists. The neighbouring test files have the same problem, with include order, wrapped expressions and hand-aligned case tables. So I am doing this as a formatting pass, not a logic fix.

I will let the formatter decide the layout rather than re-aligning by hand again. That means at most four entries per row, in columns, keeping the trailing comment on the "(4)" row. The contents and order of the table must stay exactly the same, and so must the loop that calls `ResolveFieldRef` and prints `c.part` on failure. No new test is needed. The existing expectations should keep passing unchanged, which confirms nothing beyond whitespace moved.